dorvane-run refuses a data folder just because its mode has a group-write bit. A folder whose group contains only its owner, such as root's folder with group 0 and mode 0770 or 02770, is refused even though no other account can write it. The check also ignores access lists, which can let named accounts write. The run should judge its data folder by who may actually write it, as the other runners judge theirs. The refusal message should name the owner and exactly who else may write, not give a vague "other accounts".

Today ForeignFolderProblem takes the path, the stat result and the running user. It rejects a link and then a non-folder. After that it compares st_uid with the user and reports "belongs to another account (uid N)". Finally it rejects any mode carrying S_IWGRP or S_IWOTH with "may be written by other accounts". So the verdict rests entirely on the owner uid and the mode bits.

That rule is both too strict and too loose. It is too strict because a group-write bit on a group whose only member is the owner lets no one else in. Root's folder with gid 0 and mode 0770, or setgid 02770, is a normal setup, yet the run refuses it. It is too loose because mode bits say nothing about access-list entries that grant named accounts write access. The runners already judge their folders through platform/FolderWriters.h, so the run's own check should not keep a separate and weaker rule.

I'll have ForeignFolderProblem take a platform::FolderWriters next to the stat. The link and non-folder checks stay on st_mode, because those have to be decided before anything is read about writers. Past those two checks, a folder passes only if writers.owner equals the user and writers.OwnerAlone() holds. Otherwise the message is the path followed by FolderWritersWords(writers). That reuses the same wording the runners use, so the two cannot drift apart. I considered keeping the mode test and adding a group-membership exception inside this function. That would duplicate what FolderWriters already works out, including access lists, so I'm not doing it. The caller that walks the folder and its Data, Logs and History subfolders now has to open each entry without following links, fstat it, and read its writers from the descriptor when it is a directory. The other call sites and the runner-lock code around it still need a look, to be sure they all feed the same FolderWriters.

The messages change as a result. A foreign owner reads "belongs to uid 4242". A world-writable folder owned by root reads "belongs to root and may be written by every account". A shared group reads "belongs to uid 40031 and may be written by its group gid 40032". Access-list writers read "may be written by the accounts its access lists name". The existing expectations for the History subfolder, the foreign folder and the fully open folder must follow this new wording.

For the unit table I'll build each FolderWriters case by hand. The cases are: owner alone at 0700 and 0755; 0770 with a group of the owner alone, which must pass; 0770 with a shared group; 01777 writable by everyone; named writers on a 0700 folder; another owner; a link; and a plain file. I'll use uid and gid values that the test machine probably does not have names for, so the words print numbers rather than names. The point of this table is that mode bits no longer decide anything, because the 0770 case passes or fails purely on the writers.

I also want an end-to-end test that sets the folder and its three subfolders to root with group 0 at 0770 and at 02770, and then with kOtherAccount's group at 0770. The run exits 1 either way: refused, or with no server it fails after connecting. In the accepted cases the output must contain "Connecting". In the refused case the output must be exactly the dorvane-run line naming the path, root, and gid 4242. The chown to root means this test needs the privileges that the neighbouring chown-based tests already assume.